Opening a group file that holds many pictures is very slow before the chooser even appears, because every picture is decoded up front just so the dialog can show previews. A group with tens of thousands of pictures takes far too long and holds every decoded picture in memory. Only the picture the user is currently looking at needs a preview. The chooser should open quickly and keep showing the same names, sizes and previews.

When a group holds more than one picture, GroupCommands::open builds the chooser's list with choicesIn. That loop decodes each entry through decodePictureFile on singleVariableFile and stores the resulting CalcPicture in every GroupChoice whose decode succeeds. The cost grows with the number of pictures and is paid in full before the dialog is shown, even though the dialog only draws one preview, the one for the current item.

My plan is to make choicesIn keep just the name and size, and to pass choosePicture a callback that decodes a given index when asked. The callback captures read->group and pictures by reference. That is fine because it only runs inside the choosePicture call, while both are still alive. A failed decode becomes an empty CalcPicture, the same as what an undecoded choice holds today. The index goes through pictures.at, so a bad index throws instead of reading past the end. I am not caching decoded previews. Decoding a single picture per selection change costs little, and a cache would bring back the memory growth I am trying to remove.

This changes the GroupQuestions interface. GroupDialogs::choosePicture has to call the callback inside its currentItemChanged handler. Giving the list uniform row heights should keep a very long list fast. The test double also needs the new parameter, and it should record each preview's size by calling the callback. Tests should then confirm that the offered names and sizes and the preview dimensions are unchanged. The grey-pair lookup is also probably quadratic on large groups, so I'll check it too.